The main window has no way to open or save a file: the File menu's Open and Save do nothing today. Users need both to load and store their work. The file dialog used also has to be replaceable, so that tests can drive Open and Save without popping up real platform dialogs.

Today frmMain owns the form state, the window placement, the simulator and the lamp pictures. It can route toolbar buttons through tbToolBar_ButtonClick, but it has no handlers for File Open or File Save, and nothing in it knows about files. The file logic probably belongs in files::FileCommands, with dialogs reached through the files::FileDialogService interface. I give the window a FileCommands member plus mnuFileOpen_Click and mnuFileSave_Click handlers that delegate to it.

To let tests inject a dialog, I add a public constructor that takes a FileDialogService reference. The default constructor and the test one both forward to a private constructor taking a pointer. When the pointer is null, that constructor creates the platform dialog and keeps it in platformDialogs_ as a unique_ptr. Members initialize in declaration order, so platformDialogs_ must come before fileCommands_, because fileCommands_ is built from whichever dialog is in use. A test should check that Open and Save go through the injected dialog, and how a cancelled dialog is handled.